The test that checks a spawned child inherits no stray descriptors is unreliable. The shell pipeline it runs can see its own pipe descriptors while it is still setting them up, so the output can vary between runs. The test should give the same answer every time.

Today the test opens /dev/null as a descriptor that could leak. It then spawns a shell that runs "ls /proc/$$/fd | sort -n | tr" and expects "0 1 2 ". The trouble is that $$ names the shell itself. Its descriptor table can briefly hold the pipe ends it creates for the pipeline, until it closes them. So ls may catch an extra entry, and the result depends on timing. Filtering or sorting differently would not help, because the extra entries are real descriptors.

I would rather have the listing program read its own table with "exec ls /proc/self/fd". With exec there is no shell process in between and no pipeline. The only extra entry is the descriptor ls uses to read the directory. That makes the expected output exactly "0\n1\n2\n3\n", newline-separated because nothing reformats it. The test still pins down that the leaky descriptor is absent. A leak would show as a fifth entry.